After a radio group's buttons have been laid out, changing its number of columns does not rearrange them. For example, switching to a single column leaves some buttons in their old side-by-side positions. The existing buttons should move to match the new column layout, as they do when the group is first built.

RebuildButtons reuses the existing QRadioButton objects. For each one it calls grid->addWidget with a row and column computed from the row count. On the first build that works. On later rebuilds, though, the button is already an item in the same QGridLayout, and adding it again does not reliably move it. Probably the old item stays in its old cell, or the button ends up in two cells. So after a Columns change the buttons do not all land where the new geometry says they should.

My fix is to look the button up with indexOf and read its current cell with getItemPosition. If it already sits at the target row and column, I leave it alone. If it sits elsewhere, I remove it with removeWidget before adding it again. A button that is not yet in the grid gets an index of -1 and is simply added. The test extends the columns case: it calls SetColumns(1), then checks that exactly three buttons are visible and that every visible one shares the first button's x.